There is no way to silence the game's sound while playing. Players want a single key, M, that toggles the sound on and off. The choice should be remembered between runs and should not disturb the game itself, the same way the full-screen keys don't.

Right now handleEvent in the SDL kit's event code latches clicks and Escape and catches the full-screen toggle keys, and it lets every other key go by. So nothing mutes the sound. The audio side is getting a set of mute calls: loadMute reads the saved choice, addMute puts a silencing stage last in the mixer, toggleMute flips and keeps the choice, and isMuted reports it. From this file I only need to call toggleMute on an M key-down, after the Escape and full-screen checks. That means including the kit's audio header here.

I act only when e.key.repeat is 0. Otherwise holding M would flicker the mute on and off. The key stays the kit's own business and is never passed to the game, so a recorded game and its replay should probably be unaffected. A test should check that one M press flips isMuted and a repeated press does not, that the saved choice comes back after a restart, and that Escape and F11/Alt+Enter still act as before. The usage text now tells players that M mutes.